The print tests carry their own copy of the setup that several other app test files also build by hand: a temporary directory, scripted UI services, a fixed clock and a document window pointed at that directory. Each file pulls in the same headers and repeats the same few lines, so the copies drift apart and every new test has to assemble the same pieces again. The print tests should use the shared test fixtures the other suites are moving to. Their slots should be written in the same style as those suites. What the tests check must stay exactly the same.

Today commandPrintsToPdf builds its own world. It creates a QTemporaryDir, a ScriptedUiServices, a FixedClock set to 5 January 2026 at 09:00, and a TChild built from those three. It copies the data/maison.* files into the directory, loads maison.orz and points the printer at page.pdf there. Then it runs the command three times: on section 9 (no print dialog should appear), cancelled (no PDF should exist), and accepted (the PDF text must contain the expected strings). The file includes FixedClock.h, ScriptedUiServices.h, TestFiles.h, app/TChild.h and QTemporaryDir only for this setup and for TestFiles::readBytes in routineOutput.

The shopping, collections and main-window test files are moving to a shared Fixtures.h. It appears to provide these pieces together, along with helpers such as TestFiles::block. This file is one of the last to build them by hand, which is why it duplicates the others. I'll include Fixtures.h in place of the four project headers and QTemporaryDir.

I'll use a ChildFixture object that owns the directory, the ui, the clock and the child, with a path helper for file names in the directory. This is the smallest change that matches the shared setup. The collections tests keep members plus init/cleanup, but that only fits when many slots share the state. Here a single data-driven slot builds it, so a local fixture per row is enough. It also gives each row a fresh directory, as the QTemporaryDir did.

I need to check a few things in Fixtures.h. ChildFixture must still give the child its document directory and must expose ui by a name the test can use. Fixtures.h must bring in TChild and TestFiles, since routineOutput still calls TestFiles::readBytes and the test uses TChild member pointers. The clock date changes what ImpSemaine prints. The week row expects Lundi, Dimanche and "09:00 Dentiste", so the fixture's clock needs a look to be sure the dentist entry still falls in the printed week. If its default differs from 2026-01-05, I'd pass the date explicitly rather than weaken the expectation. The loop variable moves from f to file, because f now names the fixture.

While I'm here, I'll define the slots inline in the class body, as the neighbouring test files now do, instead of declaring them and defining them out of line. This is a layout change only. routineOutput, limitsAndPages and their data rows stay as they are, down to the page counts and printed-row numbers. The printer setup and the Section(9), cancel and accept sequence also stay unchanged in commandPrintsToPdf.

For testing, the existing assertions are the pin. All six routine outputs must still match the print_*.txt files byte for byte, and the seven limits rows must keep their counts and bottom-margin checks. All eight PDF rows must still find their strings after the switch to the fixture. If the PDF rows fail, the fixture's clock or directory differs from the old setup, and the fix belongs there, not in the expected strings.